When SQLite reports a database as busy or locked, the error raised says only that it is locked. It does not say which file. Someone running a tool or the host program unattended cannot tell which of several database paths was held. The message should name the path, as the other lock errors already do.

In sqliteFehler, the SQLITE_BUSY and SQLITE_LOCKED cases call fehlerWerfen with ExklusivGesperrt when the error happens while opening and Gesperrt otherwise. Neither call passes pfad. The neighbouring cases already pass the path: the wrong-password text, the SQLITE_CANTOPEN branch through nichtZuOeffnen and nurLesen, and exklusivSperren, which calls fehlerWerfen(FehlerNr::ExklusivGesperrt, pfad). So only the busy/locked message comes out without a file name.

The fix is to give pfad to the same fehlerWerfen call and keep the choice between the two error numbers unchanged. Formatting the text here would give this one message its own wording, which I want to avoid. pfad can be empty, as the password case shows. How fehlerWerfen handles an empty path still needs a look. A test should lock a database from a second connection and check that the thrown Fehler keeps the same FehlerNr and that its description contains the path, both when opening and later.